The benchmark's encoder-only and decoder-only modes each carry their own copy of the same steps: a progress line on stderr, filling a table, printing the machine line and the table, then exiting. Any change to how a single-part run reports has to be made twice, and the two copies can drift apart. I want one shared path for both modes, with the output and exit status left exactly as they are today.

In main, the encoder_only branch prints "the encoders in interleaved rounds" to stderr, builds a Table, calls AddEncoderRows with MeasureEncoderRounds(), prints "Machine: " followed by MachineLine(), prints the table and returns 0. The decoder_only branch does the same thing with "the decoder", AddDecoderRows and MeasureDecoderRounds(), and runs after CheckDecoders. Only the label and the row-filling call differ. I'll put the shared sequence in a local lambda, print_alone, which takes the label and a callable that fills the table. Each branch then becomes a single return of that lambda. A template lambda would avoid the type erasure, but std::function<void(Table&)> is easier to read and costs nothing that matters here, because measuring dwarfs it. That means the file needs <functional>.

Order matters. The lambda has to be defined before the encoder_only check. The decoder branch still has to run after PrepareArchives is skipped and after CheckDecoders passes, so the early return of 1 on a failed check stays as it is. Measuring has to happen inside the callable, after the stderr label, as it does now. A check should compare stdout and stderr for both the encoder-only and decoder-only modes against current runs. The message text and the return value of 0 should stay the same.